Tidy the JSON decoding code before more work lands on it. Its comments say what it does but not why: the member-table comment only claims "cheaper", and lenient reading never says why the strict readers are reused. It also leans on transitive includes and skips braces in one spot. The non-object-body tests overlap and should be merged.

Records are read from a table of their members, with one loop over the object dispatching each member to its reader. The comment only says this beats a lookup per member on large maps. I want it to give the real reason: a network map holds thousands of nodes, and a lookup per field would scan every node object once per field. The lenient path calls the strict `read` with an empty `Path` and turns any failure into `std::nullopt`. Its comment should say why that is fine: the status body is small and rarely mistyped. I am keeping the design and only making the comments carry the reasoning.

The file probably uses facilities from `<iterator>` and `<utility>` without including them, so I add both. I brace the single-statement `if` in `lenient` to match the rest of the code. Behaviour stays the same, so the tests only need consolidating. The DaemonStatus tests for non-object bodies become one test that checks the error text for an array and a string, the "not valid JSON: " prefix, and the empty-body failure. I drop the duplicate top-level and invalid-JSON tests for profiles and notifications.